When `tolvarin --help` runs, it lists `--help`, `--version` and the `keys` and `settings` commands. It never says what a bare `tolvarin` does. Users can't tell from the help that running it with no arguments opens the register window, or that a second start on the same settings file brings the open window forward instead of opening another one. The help text should say both.

Right now the top-level help in main prints a fixed usage line for `--help | --version` and `COMMAND --help`, then the stored `kKeysUsage` and `kSettingsUsage` strings. The no-argument case, which is the normal way to start the register, isn't described anywhere. The register dialog now has a start path where the file lock is taken beforehand, and it gains a `bringForward` for a second start. So the help should state that behaviour: without arguments the window opens, or an existing one on this settings file comes to the front.

I'll follow the pattern the file already uses and add another `constexpr std::string_view` usage block in the anonymous namespace. It goes first in the `--help` output, ahead of the existing lines, because it describes the plainest invocation. I'm not writing the text into the `cout` line itself. The `keys --help` and `settings --help` outputs stay as they are. A test of `tolvarin --help` should check that the output starts with the window usage lines and that the keys and settings usage still follow unchanged.